Data blocks are read in several places: the on-disk table, the in-memory table, DataBlock's reading side and the tool's verifier. Only the on-disk table has the careful path that decompresses with a per-thread codec, bounds the output by the recorded size and parses the result. Each reader should get the same accept/reject decisions and the same log lines from one shared block parser. The verifier also needs to recover the whole entries that come before the damage in a bad block, instead of only learning that the block was rejected.

Today BlockLayout::Make walks a block after checking its magic. It reads each entry's two big-endian lengths with a Load32 helper and compares keys with a Compare helper kept on BlockLayout. It returns null after one log line when an entry runs past the end. That null is all a caller learns, so a caller cannot tell where the sound part stops. Decompression lives elsewhere. The on-disk table file has its own CodecName switch, a thread-local ThreadCodec, kDirectDecompressLimit and a file-local ParseBlock. It also borrows DataBlock::kMaxUncompressedSize. None of this is reachable by the other readers of blocks.

I'm moving the decompress-and-parse path into the block file as ParseDiskBlock and making ThreadCodec callable there. Any table, and the verifier, can then turn on-disk bytes into a BlockView the same way. ParseDiskBlock takes the util::Compression pointer rather than the codec number, so a caller that already holds a codec doesn't look it up again. Its logic is unchanged: a null codec means the bytes are parsed as they are, taking over *owned when given. A recorded size in (0, 16 MiB] decompresses into an exact buffer, shrunk if the index overstated it. Anything else goes through UncompressWithLimit, capped at the recorded size or at the new BlockLayout::kMaxUncompressedSize. That constant moves here because the parser shouldn't depend on DataBlock. I'm not keeping the CodecName switch. ThreadCodec asks the shared codec table through FindCodec, and a codec whose algorithm is null is uncompressed. One behaviour does change: a codec number the table doesn't know now fails a CHECK instead of quietly reading as uncompressed. Callers probably validate the number when loading the file, but that still needs a look.

For the verifier, Make gets an optional complete_end out-parameter. A null pointer is redirected to a local, so existing callers are untouched. It is zeroed first, so a missing magic or an oversized block reports 0. After the walk it receives the offset where the last whole entry ends. For a sound block that offset is size. For a damaged block it is the start of the entry that breaks, recorded before the rejection is logged. BlockView stores it as complete_end_ when it parses and starts it at 0. To list the surviving entries without a layout, I'm splitting Offsets. A static OffsetsBefore walks from FirstOffset up to a given end and clears the vector itself. Offsets reserves count_ and then delegates; clearing after reserving keeps the capacity. OffsetsBefore is only sound for an end that Make reported, since it decodes without bounds checks.

The byte helpers move to the coding namespace as coding::LoadBigEndian32 and coding::CompareBytes, so the header drops its own Load32 and Compare. The loads now take plain char pointers, and the helper must read the bytes as unsigned. Sortedness detection and LowerBound must order keys exactly as before: byte order, with the shorter key first on a tie.

Elsewhere, the on-disk table drops its copies and its compression include and calls ParseDiskBlock with ThreadCodec(codec). The SSTable implementation loses its SeekTo/ReadInto helpers in favour of a shared table loader. The block header documents the three log lines and forward-declares util::Compression.

Tests should pin down complete_end: 0 for a bad magic, size for a sound block, and the start of the broken entry for a truncated one. OffsetsBefore at that end should list exactly the whole entries. ParseDiskBlock should work for each codec, including uncompressed with and without owned bytes. It should shrink the buffer when the recorded size is too large, and stop output at the recorded size when the stream holds more. It should log "uncompress failed!" on garbage.